Option changes are only written to the settings file at a clean close, so a crash or kill loses them. A save failure reports no reason, and an unreadable file is never mentioned to the user. The window also cannot tell which option values were really read from the file and which are only design defaults, so a missing, empty or unreadable file can pass for "every option off".

Today SettingsProject::open loads the file and applyLines pushes each entry into its control. Nothing records which entries actually landed. When the file is unreadable, the code only logs a warning and sets m_unreadable, which the outside cannot query. SaveSettingsX calls SaveLinesRetry and treats a false result or an empty file as failure. Its error text has no reason, and the retries delay the message. The window decides things, probably clearing backups, based on option values, so it needs to know whether a value was stored. I'll keep a list of entries whose writeValue returned Ok, clearing it on every open so a missing, empty or unreadable file yields none. I'll expose it as valueWasStored, next to an unreadable() accessor.

For saving, a single SaveLines call in a try block, catching AppError, gives me the reason to add after "FAILED", and I'm assuming the write is atomic, so the old file stays whole. In the unreadable case the user gets one warning at open, and the refused save adds nothing. TTovanaProject has to watch the listed controls' notify properties and trigger a save when they change. Tests should check that values applied at show cause no save, and that two quick changes produce one write that survives without a close. They should cover the stored-entry cases (missing, empty, unreadable, other entries only, holding the entry), the single failure message naming the directory, and the single warning for an unreadable file.